The lane-vector Lehmer step compares and selects on lane vectors, and the compiler turns that into per-lane code outside the instruction set the kernels target. The step should use plain vector arithmetic and give exactly the same random stream as today.

Today mulmod splits the multiplier into 16-bit halves and reduces each partial product, so lo and hi are each below the modulus. It then adds them and does a conditional subtraction with `sum >= kModulusD ? sum - kModulusD : sum` on the lane vector. That comparison and ternary is what gets lowered lane by lane. Since lo + hi stays below 2 (2^31 − 1), calling reduce on the sum does the same job with arithmetic only. A sum exactly equal to the modulus has to come out as 0, as the ternary gives now. I still need to confirm that reduce is exact over that whole range.

I could instead use the new bit-mask select with a mask from M::less. But mulmod is templated only on D, not on M, so reduce is the simpler choice. In lehmer_uniform the literal 1/2147483711.0 should become a named constant that the other code can share. Its value must stay exactly the same so the floats do not change. A test should check the vector stream lane by lane against the scalar generator, including states near the modulus and a case where the sum equals it, and should check that the uniform values are bit-identical.